When bytes are lost and no gap in a fixed-rate sound stream's timing shows any loss, the sound-loss log prints a special hedged line, "may have lost up to … s of sound in bytes …, or none", instead of the usual "lost about N chunks" report. Drop that special form so every fixed-rate stream gets the one usual report. The inserted-JPEG test should stop requiring the hedged wording and keep checking only the timing.

Today `Timeline::LogSoundLost` has a branch that runs when the stream is `Fixed()`, `c.gaps` and `c.lostBytes` are both zero, and `frameBytes` and `sampleRate` are positive. It sorts `c.ranges`, adds up their union plus `c.unlistedBytes`, turns that into seconds and logs the "may have lost up to … or none" line, then skips the normal report. Every other fixed-rate case logs "lost about N chunks" from `chunkBytesLost`. `Name` returns early when the same from/to pair is already in `c.ranges`, so a range told again is named once. The union already skips a repeated range on its own, so the hedged bound does not need that guard. I am dropping the branch, so the guard goes too, and `Name` again bumps `named` and records (or adds to `unlistedBytes`) every range it is given. I still need to look at whether anything else reads `named` or `ranges` and expects each range only once.

After this, a fixed-rate stream with no gaps falls through to the "lost about" line, which `JpegInsertedInsideAPicture` currently forbids for "(twos)". Its log assertions on the hedged and counted wording therefore go, and its comment no longer promises that no count is told. What the test must still pin down is that the stream is named, that no "silence written" appears, and that every other picture and every chunk of sound returns at its time, byte for byte.